The template check accepts any `.odt` file whose bytes start with "PK", so any zip archive renamed to `.odt` passes as a word-processor template. It is then only found to be unusable when a document is generated from it.

The check should accept only real text documents of the word processor. When a package is not one, the finding should say what is missing or wrong: no `mimetype` entry, a `mimetype` that names a different type, or no `content.xml`. Files that are not a package at all should keep the plain finding "Die Datei ist keine ODT-Datei."

Today `pruefe_vorlage` handles an `.ODT` file name by comparing the first two bytes with "PK". It reports "Die Datei ist keine ODT-Datei." at 1:1 when they differ. That is a sniff for the zip signature and nothing more. A zip holding only `content.xml`, or one declaring some other OpenDocument type, counts as a valid template. The index test pins this weakness down, because it passes the bare bytes "PK\x03\x04" and expects no findings.

I don't want to stretch the byte check in place. The right question is whether this is a package, whether its `mimetype` entry names the text-document type, and whether it has `content.xml`. I plan to ask the platform files layer, through an `odt_paket` header with `odt_mangel(bytes)` returning an optional `OdtMangel`. Each variant then maps to its own German message, and the expected type `kOdtMimetype` is quoted in the text.

`KeinPaket` falls through to the old message unchanged, so the existing "Text" expectation keeps holding. A four-byte "PK" header is no longer a package, so that old expectation has to go.

For the test I need real zips, so I will include the test helper `zip_paket.h` and build packages with `schreibe_zip` into the temp folder. One package has `mimetype` set to `application/vnd.oasis.opendocument.text` plus `content.xml`, and it must give no findings. One has only `content.xml`, and it must give exactly the missing-`mimetype` finding at 1:1. The plain-text case stays as it is.